The bounded, timeout-limited write exists only as a member of the PTY endpoint. Other code that holds a plain non-blocking descriptor cannot use it. It should be able to write with the same rule: send what fits within a timeout, so a peer that never reads does not hang it.

Today `PtyEndpoint::Write(data, size, timeoutMs)` holds the loop. It writes to `m_master`, adds up partial writes, retries on `EINTR`, and stops on any other error except `EAGAIN`. When the descriptor is full it polls for `POLLOUT` until the deadline, then returns the bytes written so far. Nothing in that logic depends on the endpoint except the descriptor, so the member function is the only reason no one else can use it. I am moving the loop into a free function that takes the fd, declared next to `ParseLineReport`. `Write` then becomes an inline forwarder that passes `m_master`. I prefer this to a static member or a copy elsewhere, because one implementation keeps the EINTR/EAGAIN handling identical everywhere. The string overload still goes through `Write`, so it is unchanged.

The guard `fd >= 0` replaces the `m_master >= 0` check, so a closed endpoint still returns 0. Callers with their own descriptors need a look to switch over. A test should pin down three cases: a full non-blocking pipe returns a short count after about the timeout, a negative fd returns 0, and a reader that keeps draining gets every byte.